The program waits by pumping events in nested loops, so one wait holds back another. A mail check stalls behind the status lamp's two-second green step or an open message box. Waits should run side by side, so a check takes only as long as its own server calls.

Today the fixture builds Services with the fake timers_ passed three times: as the timer driver, the clock and the event pump. StatusLamp::step and MailCheck call WaitMilliseconds with the event pump, which spins a nested loop. Whoever is waiting innermost must finish before any outer wait can resume. I am turning these waits into coroutines that co_await on the timer driver. With that, Services loses its events member, so both main and this fixture have to construct it without that argument.

The fake mail library also changes. Its calls now answer through awaitables, probably after a configurable latency, so it needs the fake timer driver. I set mail_.timers in the constructor so it is in place before start() creates the Program. Tests should advance time by hand. They should check that the auto-close board stays up for a second, that a dead session stops the walk, and that a check with an open question and a waiting lamp completes within about three call latencies.